When the import dialog is pointed at a folder with nothing to list, the operator gets no useful explanation. This happens most often with the folder an export writes into, which holds dated set subfolders. The operator should be told why nothing is there. The folder may be missing, it may be a file, it may hold no sets, or it may be a folder of sets, in which case one of them must be picked, preferably the newest.

Today ListExchangeFolder fills the model and common-method lists from a set folder. When the operator points it at the export's parent folder, or at a missing folder, the lists just come out empty and nothing says why. I want one function declared next to ListExchangeFolder that takes the folder and returns a note. It says "not there" when the folder is missing, "a file, not a folder" when it is a file, "no sets" when no subfolder is dated, and otherwise gives the count of dated subfolders and names the newest. The dialog can show that note instead of guessing. Keeping the note in the import logic lets it be tested without the UI.

For a folder of sets I count the subfolders that SetFolderDate accepts. I name the newest through FindNewestSet, the one not dated after today. If only future-dated sets exist, I fall back to the last of those. The path is cleaned first, so a trailing slash does not show. A test should pin the exact texts for each case. It should cover a folder where a non-dated subfolder does not count, a folder holding only a future set, a plain folder with non-set content (including a dated-looking symlink), an empty folder, a missing path, and a file.